The window event loop is missing several pieces that programs built on the runtime need. A window marked as closing is always destroyed, and the program cannot refuse. There is no way to do background work while a window is idle. DDE pokes and executes are never acknowledged, so their clients hang. A program cannot inspect or consume a message before it is dispatched. When activation moves between windows owned by different threads, focus-loss and focus-gain are not ordered. The loop should support all of these and keep its locking rules: program code always runs without the global lock.

Today `dispatch` picks the next event, from the pending queue first and then completion. It delivers the event and, if the window ended up in `CloseState::Closing` with a live handle, calls `CloseWindowOp` unconditionally. `pumpOnce` drains docking queries and then blocks for the next message. A comment there says a window has no idle work of its own yet. Between pre-translation, `IsDialogMessageA` and `TranslateMessage`/`DispatchMessageA`, no hook exists for the program. The Window object is gaining `mayClose` and `idle` callbacks, and events gain a `ddeClient`. The loop is what has to honour them.

For closing, I put the check in one helper, `closeIfItMay`. If `mayClose` is set, I call it under `RuntimeLockRelease`, like the loop body, because it is program code. The callback could itself close the window, so I check `w.handle` again before acting. A yes answer closes the window. A no answer sets `closeState` back to `Open`, so the loop keeps running and the close does not fire again on the next pass.

For idle work, `pumpOnce` peeks at the window's messages without removing any. If nothing is waiting and `idle` is set, it runs idle without the lock, then re-checks. If idle queued events or destroyed the window, it returns at once so those events are delivered before blocking. Otherwise it falls through to the blocking wait, so idle runs once per wait and does not spin. The peek is limited to `w.handle`, so thread-wide posts may not count as waiting. That is acceptable because the later `GetMessage` picks them up.

DDE acknowledgement follows the header's contract. After the handler runs, I post `WM_DDE_ACK` to the client with `kDdeAckPositive` when the result is non-zero, and the low word of `extra` in the high word. When posting is no longer allowed because the program has left its main procedure, the event is dropped. It still needs a negative ack so the client does not wait. Only `DDEpoke` and `DDEexecute` with a client are acknowledged.

The message filter is program-wide and can be swapped from any thread. I keep it behind a mutex, copy it out, and run the copy without holding either the mutex or the runtime lock. That way a filter that calls back into the runtime, or installs another filter, cannot deadlock. The filter runs after `IsDialogMessageA`, as the header documents, so it mostly sees the thread's other windows. `SetMessageFilter` swaps the new filter in and returns the old one.

For cross-thread activation, I rely on a separate activation module whose exact semantics still need a look. While `handoverPending(w)` is true, dispatch picks nothing. It releases the lock, peeks without removing so sent messages get answered (the other thread may be blocked sending to us), yields, and returns. Delivering `LoseFocus` calls `lossTaken`. Mouse-button and key-down messages in `preTranslate` mark the top-level window as activated, because user input means work in that window whatever held activation before. Tests should pin down several behaviours: a refusing `mayClose` keeps the loop alive; idle-queued events are delivered without another message arriving; the ack's status bits for handled, zero-result and dropped events; a filter returning true suppresses dispatch; and the handover wait does not deadlock when two threads exchange sent messages.